When a redirect sends a request to a different scheme, host or port, the Authorization, Proxy-Authorization and Cookie headers still go along. This applies both to headers set on the request and to those from the session's httpAdditionalHeaders. They should reach only the origin they were meant for. Redirect-following should keep them back on cross-origin hops, and the public header documentation should say so.

Right now redirectedRequest copies the whole request and changes only the URL and, for 303 (unless the method is HEAD) or for 301/302 after a POST, the method. Every header the caller set therefore goes on to whatever the Location points at. On top of that, each hop adds the configuration's httpAdditionalHeaders whenever the request lacks them, whatever the URL. So a session-wide Authorization reaches any host in the chain. These are two separate routes, so stripping headers once at redirect time cannot be enough: the additional headers would just be added again on the next hop. I compare each redirect against the hop it comes from, transfer.hopUrl, rather than the first URL. I drop the three credential fields from the request when scheme, host or port differ. The delegate then sees newRequest already stripped and can put headers back deliberately. Separately, I add credential headers from httpAdditionalHeaders only when the hop's URL has the same origin as the task's originalRequest, and I match their names case-insensitively.

One edge case: a chain that leaves the origin and comes back gets the session's credentials again, but headers set on the request stay dropped. The cookie jar presumably still adds the new origin's own cookies, which I should confirm. Tests should cover host, port and http-to-https changes, same-origin hops keeping the headers, and mixed-case additional header names. The public docs for willPerformRedirection, httpAdditionalHeaders and the session class need to describe the new behaviour.